A time step runs on one thread, so large grids step slowly even on machines with many cores. The step should be able to use several threads, including when the process only gets part of a machine's cores. The existing single-threaded results must not change, and a run should be reproducible: its random draws should not depend on how cells are split across threads.

Today UpdateCell runs the cell's whole update: AgeCell, ReleaseLarvae, ExternalDrift, then MortalityCell. MortalityCell asks DiesThisStep for each individual, and that call probably draws from the model's shared generator. Because every cell pulls from one stream in cell order, the step is inherently serial. If I simply ran cells on several threads, they would race on that generator, and which draws a cell gets would depend on thread timing.

I keep the current entry points as thin wrappers: UpdateCell(m, x, y) and MortalityCell(m, x, y) forward to new overloads with a null plan or m.Random, so the serial path and its draw order stay as they are. The new UpdateCell overload takes an optional draw plan. With a plan, ReleaseLarvae receives it, ExternalDrift is told the step is planned, and deaths come from the plan's Deaths instead of live draws. MortalityCell and DiesThisStep take the generator explicitly so a caller can supply its own. ReleaseLarvae, ExternalDrift and DiesThisStep need matching signatures, and the thread pool's work storage has to carry the plan. Tests should check that the serial step still gives the same results through the wrappers, and that a planned step gives the same grid for any thread count.